The FTP client always sends PASV for passive data connections, even when the server's FEAT reply lists EPSV. As a result, it has to read an IPv4 address out of every PASV reply, and sometimes rewrite or distrust it. There is also no passive mode that could work over IPv6.

When the server offers EPSV, the client should use it and connect to the port it names on the control connection's server. It should not do this through an FTP proxy. If EPSV is refused, or its reply names an address, the client should fall back to PASV for the rest of the session. Transfers must still succeed in each of these cases.

At present `NegotiateDataConnection` sends "PASV" with state `rsPasv` whenever `UsePasv` is set. `OnPasvReply` and `ConnectPassive` then parse the h1..h6 text, check the host against the server address, and log `fiPassiveAddressIgnored` when the two differ. The FEAT parser already records EPSV as `TFeature::Epsv`, but nothing acts on it. My plan is a new reply state `rsEpsv` with its own handler. It needs a name in `ReplyStateName` and an entry in `s_handlers`. I also need to split the tail of `ConnectPassive` into a `ConnectPassiveTo(host, port)` helper, so both passive paths share the socket setup, including the SOCKS branch.

I only send EPSV when the feature is offered and `FirewallType` is `fwNone` or `fwSocks`. Through an FTP proxy the reply would name the proxy's port, so those firewall types keep PASV. On a 2xx reply I connect to `PeerAddress()`, or to `SocksDestHost` under SOCKS, because an EPSV port belongs to the host we are already talking to. I could reuse `PassiveReplyText` with a different parser, but EPSV has a fixed shape, so I'm writing a separate `ParseEpsvReply`.

The parser finds '(' and takes the next character as the delimiter. That character must be printable (33 to 126) and not a digit, and it must repeat three times. If the positions after the first delimiter are not delimiters, the reply is the protocol-and-address form, which I reject. After that come up to six digits, then the delimiter, then ')'. The port must be between 1 and 65535. The six-digit cap also stops a twenty-digit number from overflowing the uint32 accumulator: the loop stops after six digits, and the next character is a digit rather than the delimiter, so the reply is rejected. Other cases to reject are a missing closing delimiter or paren, an empty port, a reply shorter than the shortest valid one, and an empty string.

For fallback, the case I care about is a 2xx reply I can't parse, such as the "(|1|127.0.0.2|port|)" form, or a refusal that `TFtpFeatures::RefusesCommand` recognises for EPSV. In either case I set `Epsv` to `TOffer::No`, log `fiFeatureRefused` with the first 80 characters of the reply, and send PASV in the same negotiation. Because the feature is now marked as not offered, later transfers in that session go straight to PASV. Any other 4xx or 5xx calls `DataConnectionFailed(true)`, as a data setup failure does now.

The script server needs an `<epsv>` directive that opens the data listener and answers "229 ... (|||port|)". It also needs `<epsv:TEXT>`, which sends custom text with "%p" replaced by the listener's port. The test pins down the parser's accepted and rejected inputs, including a '!' delimiter. It then runs three sessions: EPSV accepted, EPSV answered with an address, and EPSV refused with 500. For each I check that the listing arrives with one line, that EPSV is sent exactly once and PASV zero or one times, and that the final `Get(TFeature::Epsv)` is Yes only in the first session. In the address session a second `List()` must not send EPSV again.